Resampling 24-bit bitmaps is slower than it should be. In the per-pixel weighted-average step, each channel of each output pixel pays for a full integer division. The goal is to make that step cheaper while keeping every output pixel bit-for-bit identical to today's results, for every filter and size, so existing images do not change.

Today each channel sum goes through WeightedPixel(sum, total), which divides by the column's total and clamps to 0..255. It has a separate route for some totals, which the comment describes as a right shift by 8. The total is fixed for a whole target column, so the division can be set up once per column: a small object holds ceil(2^32 / total) and replaces the divide with a multiply and a shift. That is only exact when the dividend is bounded, so I clamp the sum to 0 .. 256·total−1 first. That clamp does not change the clamped byte. For totals 1..4095 the error term stays under 1/total. Zero, negative and larger totals fall back to WeightedPixel unchanged. A default total of 1 lets the object live in containers.

A test should sweep totals around the edges (−300, −1, 0, 1, 255–257, 4095, 4096, 70000) against a wide range of sums, including negative and very large ones. Each case must match WeightedPixel exactly. The resampling passes also need comparing against a plain column-by-column reference.